The vector helpers do not build with Clang, because deinterleaving eight even and eight odd floats relies on a GCC-only shuffle builtin. The code should build and give the same results under both GCC and Clang, so that Clang can be used to build and test it.

Right now deinterleave8 loads two v8 values and splits them with __builtin_shuffle and i8 index masks. That builtin is GCC-only, so Clang rejects it. __builtin_shufflevector is an alternative, but GCC supports it only in newer releases. AVX2 intrinsics work the same on both compilers. I load with _mm256_loadu_ps, which keeps p free of any alignment requirement. Then _mm256_shuffle_ps with 2,0,2,0 (and 3,1,3,1 for the odd lanes) gives [a0 a2 b0 b2 | a4 a6 b4 b6] within each 128-bit half. A _mm256_permute4x64_pd on the pd-cast value, with 3,1,2,0, puts the 64-bit quarters in order, which yields a0..a6 followed by b0..b6. That permute needs AVX2, so the build flags still need a check. The cast back to v8 relies on v8 being a same-size float vector.

The no-tree-loop-distribute-patterns optimize attribute on clearMix is a GCC option that Clang does not take, so the Clang build needs a guard there too. A test should feed 0 to 15 from an unaligned pointer and check even equals 0,2,…,14 and odd equals 1,3,…,15, under both compilers.